The MaxSim scoring path keeps its per-token steps private to one driver: reading quantized codes into packed lanes, the query sign flip, per-token metadata, storing document tokens into the blocked layout, the best-score sum, and the choice of kernel table for a level. A second MaxSim driver needs exactly the same steps and must produce bit-identical scores. Copying them would let the two drift apart. The wanted outcome is one shared definition of these steps and one place where every driver picks its kernels, with scores from the existing path unchanged.

Right now this file holds all of the decoding detail in its anonymous namespace. `sum_best` adds the best per-token scores in order, starting from +0.0. `CodeLayout` records bits, bytes, lanes, groups and padded_dim. `read_lanes` copies one token's code bytes into lanes: it splits nibbles for 4-bit codes, copies the bytes as one block when the stride is 1, xors in the flip, pads up to `groups * kGroupBytes` with the flip value, and returns the lane sum. `decode_queries` works out the flip inline (0x80 for 8 bits, otherwise 0) and builds the query meta from scale, offset, the code sum taken from meta, and `m[1] * padded_dim`. `decode_documents` writes scale, offset, code_sum and correction for each slot. The correction is `128 * lane_sum` only for 8 bits. It then interleaves the row's groups into blocks of `kBlockTokens`. The kernel table comes from `kernels(level)`, which is internal.

A second driver can reach none of this. Every one of these details decides the exact score: the flip, the 128 correction, the block interleave, and the order of the float sum. Any copy would have to match bit for bit and stay matched. So I move the steps into a shared `steps` namespace in their own header. That covers `CodeLayout`, `read_lanes`, `sum_best`, plus new `query_flip`, `query_token_meta` and `store_document_token`. This file then calls them, and using-declarations keep the existing call sites readable.

I could instead export `decode_queries` and `decode_documents` whole. But they allocate their own buffers and run their own `parallel_for`, and another driver probably wants to control both. Per-token steps are the smaller shared surface. For the document store I pass base pointers offset by `first = j * slots_per_document` together with the slot index `u`. The step then indexes its metadata by `u` and locates the block from `u` as well, so it has no need to know the document count. Kernel choice gets a public `kernel_table(level)` that simply forwards to `kernels(level)`. The kernels header forward-declares `KernelLevel` with underlying type `std::uint8_t`, so I still need to check that this matches the enum's real definition, or it won't compile.

The edge cases have to survive the move unchanged. Padding slots (`u >= tokens`) zero their row and keep zero meta and a zero lane sum, so their correction is 0. 4-bit layouts use flip 0 and correction 0. Padding lanes get the flip value, not zero. Strided and contiguous source rows must both decode the same way. `sum_best` must keep its strict left-to-right order, because reordering the float additions would change results.

Other pieces are needed too. The new header must be able to see `kGroupBytes`, `kBlockGroupBytes`, `kBlockTokens` and the `quant::code_sum_from_meta` it relies on. The extracted functions must not be given internal linkage if the other driver includes them from another translation unit. The declaration of `kernel_table` goes next to `scalar_kernels`, and its comment says an unavailable level is an internal error.

Tests should show that scores stay identical to the current outputs for 4-bit and 8-bit codes. They should cover strided and contiguous code views and token counts that are not multiples of `kBlockTokens`, so padding slots are exercised. A batch of one query should be included as well. They should check that `kernel_table` returns the same table as `kernels` for every available level and raises the internal error for a level that is not available.